Today, setting or clearing a fault on the catalogue test server closes every kept-alive connection at once. That makes it impossible to test what a client does when a fault hits a request on a connection it kept. Dropping a request on a kept connection is also awkward, because clients such as libcurl quietly resend it on a new connection. I want faults to leave open connections alone. A drop on a reused connection should not use up its count, so the client's retry meets it too. I also want a way to close a kept connection just as the client's next request arrives, leaving that request unanswered, because real servers do this when keep-alive runs out.

Right now `SetFault` and `ClearFaults` both call `CloseOpenConnections`. That reaches into the `Listener`, which tracks each open socket with an idle flag and keeps a single generation counter. It ends idle connections immediately and busy ones after their current answer. The point was that any fault set afterwards meets a first request on a fresh connection, so a client's automatic resend never confuses the fault's count. The price is that the test can never put a fault on a kept connection. It also can't reproduce the race where the server's close crosses the client's next request.

I'd rather teach the fault bookkeeping about reuse than force new connections. Each `ConnectionStream` gets told, before each request, how many requests came before it on that connection. `AnswerDocument` then passes `connection.reused()` into `FaultTable::Take`, so a drop on a reused connection doesn't count against `times`. With `Times(1)`, the first drop on the kept connection is free. The client's retry on a new connection is dropped and counted, and the request after that gets a 200.

The new close-at-next-request fault answers normally, with no Connection header, and marks the stream to drop its next request. `Handle` checks that pending drop before anything else, so even a control POST or a bad method on that connection goes unanswered. It records "drop" with status 0, while the earlier answer records "close". The server's serve loop has to call `StartRequest` before reading each request, which still needs a look in the listener source. The `Listener` also sheds `CloseOpenConnections`, `SetIdle`, the `OpenConnection` struct and `generation_`; `open_` becomes a plain list of sockets, presumably still needed on stop.

The old test that expected kept connections to close on set or clear goes away. One new test should pin down the drop case: the kept connection is dropped and closed by the server, a new-connection retry is dropped too, and the next request gets a 200. Both drop records should read "drop" with status 0. Another should check that the close-at-next-request answer carries the body and no connection header, and that the connection stays open until the next request. That request should then get no answer and be recorded as a drop for its path.